The window tests wait for the engine to serve its two ports by connecting to them. Those probe connections are real exchanges, so they show in the server display under test, and what the test observes then depends on its own probing. The tests should confirm that a port is listening without opening any connection. When the transfer test times out, it should report every value it was waiting on, not only the status text. The display's widgets are also called "items" in the layout table, the widget names and the tests, which is easy to confuse with menu items. They should consistently be called controls.

Right now `Open()` in the window test shows the window, calls `OpenDisplay()` and, when TCP is on, polls `Serves(settings_.cpaPort) && Serves(settings_.noCpaPort)`. The same helper is used after Reset, after Setup OK on the moved port, after Cancel, and in the negative check once the window closes. The comment in `NothingChangedNothingRepainted` says it waits for "the probes of Open" to be shown, which tells me each probe reaches the engine as a connection. The display then reacts to it, and that test has to sit through the repaints it causes before it can measure an idle period. The helper's name and behaviour are the cause. "Serves" answers the question by making a connection. I want to know whether something is listening.

I'll use a test-side check that asks whether the port is listening without connecting, and call it `Listens`. That name says what the check establishes. The other approach would be to keep probing and teach each test to wait out or ignore the probe's effects. That spreads knowledge of a side effect across every test and keeps the display's state partly caused by the test itself. A check that doesn't touch the engine leaves the display showing only what the engine produces, so the idle-repaint test can wait for "the engine's first texts" and not for probe traffic. Every current call site switches over, including the `EXPECT_FALSE` after close. That one now means "nothing listening", which is the right claim once serving has stopped. The helper's implementation lives in the test support code, and I still need to check that it really opens no socket to the port. It should probably rely on the system's view of listening sockets.

The transfer test's `Until` combines four conditions: the per-bar status text, the byte-count field, the status line and a non-empty remote host. On failure it prints only the status label. If one of the other three is the one lagging, the message gives nothing to go on. I'll stream all four values, separated by "|", so a timeout shows at once which one is off.

The renaming is the larger mechanical part. `DisplayItem`, `DisplayItemKind`, `DisplayItems()`, `FindDisplayItem` and the `kItems` table become `DisplayControl`, `DisplayControlKind`, `DisplayControls()`, `FindDisplayControl` and `kControls`. `DisplayItemName` becomes `DisplayControlName`, and the object names change from "item%1" to "control%1". In the window source, `kAboutItem` becomes `kAboutCommand`, since that string is a menu command and not a display control. Loop variables become `entry`, because `control` already serves as a loop variable in the layout test. The test helper `Item<T>` becomes `Widget<T>`, since what it returns is the widget found by the control's name.

The edge case in the renaming is the object-name string. `findChild` matches on it, so anything else that looks widgets up by the old "item" prefix would silently find nothing. I need to search the project for other uses before changing it. The header that declares these types has to change along with the layout source, the window source, the layout test and this test. Anything else that includes it needs a look too.

For testing, the existing cases already pin down the behaviour that matters. Every control is at its rect with the right visibility and text in both test modes. Reset disables its button and serves again. Cancel changes nothing. OK moves the port. Closing leaves nothing listening. The idle test should now settle without probe traffic, and `refreshes()` should stay flat for the idle second. A focused check I'd like is that once `Open()` returns, the remote-host field is still empty and the byte count is still "0", which shows no exchange from the test reached the display.